The command-line tool cannot be localised. The one-line descriptions in the command list, such as those for new, convert, export, dump, check, find and replace, and messages like the replacement count printed by replace, are fixed Russian strings. Translators cannot extract them, and no installed translation can change them. Every user-facing CLI string in the layout commands, and in the sibling command groups, should go through Qt's translation system under one shared context. Without a translation installed, the output should stay exactly as it is today, and a translator should be able to localise the whole CLI.

Right now each layout command is registered with its summary built by QStringLiteral, so the Russian text is fixed in the binary. The Replace handler prints "[Замена] (%1->%2) Количество замен: %3" the same way, filling in FROM, TO and the count. lupdate only picks up strings wrapped in tr, translate or the QT_TRANSLATE_NOOP family, so none of this reaches a .ts file. That is the whole problem. The text is fine; it just cannot be found.

The runtime message in Replace is simple to handle. I call QCoreApplication::translate with a "CliCommands" context and keep the same .arg(args[2], args[3]).arg(count) chain, so the placeholders and their order don't change. The command summaries need more thought. They are pushed into the commands vector at registration time, which may happen before a translator is installed. They are also shared data, not something printed at that moment. Translating them there would freeze whatever language was active at that point. So I mark them with QT_TRANSLATE_NOOP("CliCommands", ...). That keeps the source text as a plain char pointer, lets lupdate extract it, and leaves the actual translation to whatever prints the help. This means the summary field of TCliCommand probably has to hold a const char * rather than a QString. The device commands' add lambda already needs its summary parameter to become const char * for the same reason. The help printer then has to call QCoreApplication::translate("CliCommands", summary) when it shows the list. That code still needs a look, because the strings won't be translated if it just converts the pointer.

Every command group should use the same "CliCommands" context: layout, device, diff and catalogue. That gives translators one group, and the help printer only needs one context name to translate all summaries. The picture export code raises its own errors, so it gets its own "LayoutPicture" context. There the helper that glued "cannot write file" onto a separate reason string works badly for translation. I will replace it with complete sentences, each with its own numbered placeholders, so word order can change in other languages.

One edge case is ordering with QT_TRANSLATE_NOOP. It returns the literal unchanged, so with no translator loaded the help text must come out byte-for-byte the same as before. Because the summary becomes a narrow string, the printer has to decode it as UTF-8, which translate already does. A plain Latin-1 conversion would garble the Cyrillic. Long summaries that are split across adjacent literals still work, since the compiler joins them once the macro has expanded.

A test should check that the help listing with no translator still shows each summary exactly as it reads today. It should also check that replace still reports the FROM, TO and count in the same format. It would help to install a small translator for the "CliCommands" context and confirm that one summary and the replace message both come out translated. That proves translation happens when the text is shown, not when the command is registered. Finally, running lupdate over the sources should list these strings under the expected contexts.